The command line decides how to report a failure and which exit code to use in several separate places. Bad arguments are caught at the top. Conversion failures are caught inside convert, and check failures inside check. Each subcommand also keeps its own copy of the bad-argument error. A mistake found while reading a file the user named, such as a malformed leaf-header file, cannot be reported as a bad argument. A check that simply finds problems in the scans exits the same way as a failed run. I want one consistent report and exit code for each kind of failure, so scripts can tell these cases apart.

Today there are two unrelated error types. The file-local `UsageError` is a `std::runtime_error`. `Run` catches it, prints "corvelane: …" with the `--help` hint, and returns `kUsage`. `RunFailure` is caught lower down. `Convert` catches it around `ComputeConversion` and the output writes, prints `kProblemInDataFile` through `PrintRunFailure`, and returns `kRunFailed`. `Check` catches it around `CheckFiles`, prints the variant's `checkFailureText`, and returns `kCheckFailed`. The indices command has its own copy of `UsageError`. Because of this split, the leaf-header reader hands back an error string or optional, and `Convert` has to wrap it into a `UsageError` by hand. Any routine below the CLI layer can only say "run failure".

I'll make a usage error just another `RunFailure` carrying a kind. `UsageError` becomes a `[[noreturn]]` function that calls `Fail(…, FailureKind::Usage)`. `[[noreturn]]` matters because `LabelArgument` and `PresetArgument` end on that call with no return after it. `Convert` loses its try block around the conversion and output writes, and `Check` loses its try block. `Run` catches `RunFailure` once and hands it to a single `Report`, which switches on `Kind()`. Usage gets the "corvelane:" line and `kUsage`. Run gets the data-file headline and `kRunFailed`. Check gets the checked format's headline and `kCheckFailed`.

The obvious alternative is to keep the exception class and add more catch clauses in `Run`. I'm not doing that because it leaves library code unable to say "this is the user's fault". With a kind on the failure, `ReadLeafHeaderFile` can re-tag a read failure through `As(FailureKind::Usage)` and raise usage-kind `FailFile` errors for bad lines. `Convert` then shrinks to one call. While I'm in `WaveArgument` and `Convert`, the `fromFileOffered` field becomes the `wavesFromFileOffered()` call that the variant description now provides.

`Report` needs the check headline, but `Run` only has the parsed check options. I'll look the variant up with `VariantByCliName(ko.format)` and pass an empty view when it is null. The headline is only used for `FailureKind::Check`, so a convert failure never reads it. This means the kind now decides the exit code, not the place the error was caught. `CheckFiles` and whatever it calls must mark their failures as Check kind, or they will start exiting as run failures; that still needs a look. Since usage errors are now `RunFailure`s, every remaining `catch (const RunFailure&)` also sees them. The `GridCount` catch in `Convert` rethrows as usage, which is fine. `ConvertSamples` now calls `Report(f)` and keeps counting failures, so a usage-kind failure there prints the usage text and the loop goes on. The `bad_alloc` catch stays as it is.

A clean check is unchanged, but a check that finds problems should stop returning `kRunFailed`. It will return its own code, `kProblemsFound`, so "errors were saved" is distinct from "the run broke". The indices command gets the same `UsageError` function, drops its try, and lets failures reach the one report (usage 2, run 1, as its comment will say).

Tests should pin the exit code and stderr for each kind. An unknown `--format` or a bad `--grid` should give the usage text and `kUsage`. A leaf-header file with a line lacking a colon, or with an unknown label, should be reported as usage and name the file and line. A convert run over an unreadable scan should print the data-file headline and return `kRunFailed`. A check whose reader fails should print that format's check headline with `kCheckFailed`. A check that finds problems should write the errors-saved line and return the new problems code.